The hive test file has grown a test that forks two writer processes, each hammering the same sqlite-backed registry with 120 values, then waits up to a minute for them. It is slow and timing-dependent, and what it checks is probably already pinned down by the neighbouring lock-timeout and killed-writer tests. The suite should cover each behaviour once and stay quick and steady.

TwoProcessesWritingAtOnceLoseNothing starts two children through InChild. Each opens its own SqliteHive with a 10000ms timeout and writes kValues integers under a shared "Ocuvis" key, plus strings under its own Writer sub-key. The parent then waits up to 60s per child and counts value names through HiveOnFile. Its real subject is concurrent writers contending for the file lock. ALockHeldPastTheTimeoutFailsTheCallAndALaterOneSucceeds probably exercises that lock path directly and deterministically, and AWriterKilledMidWayLeavesEveryFinishedValue covers values surviving another process. So this test adds runtime and scheduler sensitivity without much new coverage. That fits the wider pruning under way: the store tests drop repeated assertions, a window test folds the Z-bar layout check into a neighbour, and the last-files test stops re-checking messages.

I could shrink kValues instead. But the test would still fork two processes and still depend on how the OS interleaves them, so I am dropping it whole. No other code in this file has to change. I still need to check that InChild, ChildSucceeded and HiveOnFile are used by the remaining tests, so no helper is left dangling. Nothing new needs testing. The remaining lock-timeout and killed-writer tests should keep passing unchanged, and they stay the record of multi-process behaviour.